Geometry groups and texture tables live outside the engine's normal resource system. When a geometry is replaced under its name, the old one is left for whoever holds a reference to destroy. The content loader also cannot fill these groups and tables through the standard manager interface. Replaced entries should be destroyed with their owner. Unloading a resource group should clean up its GPU resources like any other resource.

Right now GeometryGroup is a standalone class with a virtual destructor. It keeps one map from name id to GeometryRef. When CreateGeometry replaces a name, the map slot is overwritten and the old geometry is orphaned. The existing test has to call DestroyGeometry on the old entry and empty its reference by hand. The manager is a hand-rolled two-level GpuResourceMap template and is not one of the engine's ResourceManagers. So a group only goes away through the manager-specific UnloadGroup, Clear or replacing Insert calls, not through normal group unloading.

I'll make GeometryGroup derive from ResourceScope, as TextureTable will. The destructor becomes an override, and there is a Find(uint64_t) override that returns the entry's handle, so the generic manager can look entries up. Replaced geometries move into a vector that the group owns. They stay usable through existing references, and Clear or the destructor destroys them. Clear and CreateGeometry in the source still need to be updated to match. Tests should pin two things: a replaced geometry becomes invalid after Clear, and unloading a group invalidates the geometry it loaded.